Today the context updater blocks while it loads the zones from the server. It keeps retrying while the server fails, so start-up stalls and the events loop cannot run. The zones should load in the background instead, with the component reporting when they are in. Notify and zone-event messages that arrive during loading should not be lost: they should be handled once the zones are available, and their backlog should stay bounded.

Right now the constructor of context_updater calls m_synchronizer->make_zones, which returns only once the zones are loaded, retrying while the server fails. initialize() then runs the synchronizer's initialize and initialize_zone_events. The subscriptions to "notify" and "zone_event" exist from construction and forward straight to the synchronizer or handle_zone_event. That only works because the zones are already in place. If loading becomes asynchronous, a message can arrive before the zones exist. I therefore replace initialize() with start(loaded). It asks the synchronizer for a non-blocking load_zones and keeps the returned loading handle in m_loading, so destroying the updater gives up the fetch. On completion it sets the zones, adds the start-up zone events, drains the queued messages and then calls the callback. Callers of initialize() and the synchronizer side probably need matching changes, which I still have to check.

Both subscriptions go through one handle(topic, message). Before the zones load, it copies each message into a deque. The deque is capped at MAX_WAITING_MESSAGES; when full, the oldest message is dropped and counted, and one warning gives the count once loading ends. I copy the message text because the string_view is probably not valid later. Each replayed message runs under the logger's execute, so one that throws does not stop the rest. Tests should pin down several things: messages are held and replayed in arrival order; the oldest go first when the cap is exceeded; zones and zone events are set before any replay; and the callback fires only after the replay.